The comparison reporter that collects per-run times and prints the "ours / plain loop" ratio lives privately inside this benchmark, and it hardcodes a microsecond-to-seconds conversion that only holds while both benchmarks are pinned to microseconds. Other benchmarks need the same side-by-side comparison against a plain baseline, so the reporter should be reusable and should not assume any particular time unit. The two benchmarks here also duplicate the same fresh-copy timing loop. The printed per-point nanoseconds and the ratio against the 2.0 goal must stay correct.

Right now this file defines its own `RatioReporter` subclass of `benchmark::ConsoleReporter`. It records each run's `GetAdjustedRealTime()` into a map called `seconds`, multiplying by 1e-6 because both benchmarks are registered with `Unit(benchmark::kMicrosecond)`. `main` then looks up `BM_pointValuesToPixel` and `BM_plainLoop`, divides them for the ratio, and multiplies back by 1e9 to print nanoseconds per point. The conversion is correct only because of that unit setting, and a future reader who changes one side without the other gets silently wrong numbers.

I want the reporter in a shared header so other benchmark files can include it and compare their own pairs. Once it is shared, it cannot know which unit a given file registered with, so the honest thing is to store the time exactly as reported, in the run's own unit, and call the map `times` rather than `seconds`. The selection rule stays the same: single iteration runs, or the "median" aggregate when repetitions are used. The reporter keeps forwarding to `ConsoleReporter::ReportRuns`, so console output does not change.

Given that, the simplest consistent choice here is to drop the explicit microsecond unit and let both benchmarks use the library's default. I believe that default is nanoseconds, which makes `time / kPoints` already nanoseconds per point, so `main` just divides without any scaling. I could instead keep microseconds and multiply by 1e3 in `main`, but that reintroduces a hidden coupling between the registration and the printout, which is the thing I am trying to remove. The ratio itself does not depend on the unit at all, as long as both benchmarks share one, and they will if neither sets a unit.

The two benchmark bodies are identical apart from the work done on the points: copy the random values with timing paused, run the mapping, call `DoNotOptimize` and `ClobberMemory`, then set items processed to iterations times `kPoints`. I'll pull that into a small template that takes the state and a callable operating on `std::vector<Point>&`. That keeps the fresh copy excluded from the timed region in both benchmarks, and it also removes the `setItems` helper. The lambdas capture the transformer or the matrix by reference, which is fine since they outlive the loop. `<map>` moves out of this file together with the reporter.

Edge cases: if either benchmark is filtered out, `main` still finds no entry and returns 0 without printing. If a benchmark is run with repetitions, the median is what ends up in the map, as before. The per-point print now silently assumes nanoseconds. If anyone later adds a unit to only one of the registrations, both the ratio and the printout break, so the header comment should say that times are kept in the run's unit and pairs are meant to be compared like-for-like.

Other benchmark files that want this comparison would include the header and read `times`. Any code elsewhere that reads the old `seconds` field probably needs a look. To check the result, I'll confirm that the printed nanoseconds per point match the console's per-iteration time divided by `kPoints`, and that the ratio and the "over the goal" note behave as before.